The XML source editor struggles with large documents. It is built on Qt's plain-text editor, so filling a big file inserts everything through a text cursor into a full text document. Colouring is stored as per-line layout formats inside that document, so opening, scrolling and colouring get slow and memory-hungry as files grow, and very long lines make it worse. I want the editor to open and fill large files quickly, stay responsive while it fills and scrolls, and keep its behaviour: selecting elements, the scroll rule, marking differences, editing and the tree following the selection.

Today SourceEditor derives from QPlainTextEdit. Filling reads chunks of kChunkBytes from m_file, decodes them and appends them at the cursor m_end. The m_internal flag tells OnContentsChange that the editor itself is changing the document, and m_blockCount tracks how many blocks there are. Colouring writes QTextCharFormats from FormatOf into each block's layout. Which lines are coloured is tracked in m_colored, one byte per line, and m_coloredLines lets them be forgotten quickly. Visible-range changes arrive through scrollContentsBy and resizeEvent. All of that is QTextDocument machinery. Every line is a block with its own layout, and every insertion goes through the document's change notifications. With large files that cost dominates, and it grows with the file, not with what is on screen.

I am moving the editor onto our own SourceView widget. It owns the text and painting, and it asks the subclass for the look of a line. SourceEditor then only answers questions and reacts to notifications. LineLooks(line) returns the looks of a line or nothing. Edited(line, removedLines, addedLines) replaces OnContentsChange. SelectionChanged covers the tree following the editor. ViewMoved replaces the scroll and resize overrides as the trigger for ScheduleColoring. The token styles are registered once in the constructor through SetLook, keyed by the token kind with kDifferenceBit, so a stored look byte is exactly what the view paints. Because the view no longer reports the editor's own filling as user edits, m_internal and m_blockCount can go, and so can m_end.

The colour state becomes a single map, m_lineLooks, from line to its look bytes. It holds only coloured lines, so resetting means clearing the map, and ColoredLineCount is just its size. ApplyLooks takes its vectors by value so they can be moved into the map instead of copied. LookAt(line, column) returns -1 for uncoloured lines. That also gives the tests a way to ask whether a character is marked, instead of digging through QTextLayout formats and comparing background colours. Very long lines are capped at kMaxColoredColumns so that one huge line cannot blow up a colouring pass. I need to decide what LookAt returns past that cap, probably -1 or the last known look, and make Edited shift or drop entries in the map when lines are inserted or removed.

Building the line map after filling can take noticeable time on big trees. So it becomes stepwise too: MapStep walks elements from m_mapNext, driven by the same m_step timer that drives FillStep. FillLineMapGaps then gives lines with no element start the last element before them. Filling() must stay true while m_mapping runs, so callers waiting for filled() do not act on a half-built map. The edge cases are a document with no elements, a mapping step that ends exactly at the last element, and closing or reloading while a step is pending; the timer must be stopped then. Chunks grow to 256 KiB now that insertion is cheap.

Other code has to follow. Users of textCursor() and document() move to the view's SelectedText, SetSelection, SelectionStart, LineStart and LineText. FirstVisibleLine goes from this class to the view. The tests in the element window suite change that way. I also want them to check that Save As is enabled once the right pane is filled.

Tests should pin down the following. SelectElement still lands the element on the second visible line and selects its name. A selection made by the user moves the tree, but one made by the editor itself does not. Difference marking is read through LookAt and matches on both sides. Filled() becomes true only after the line map is complete.